The process-running helper for the tests falls short for the EEPROM state tests we want next. Tests need to interrupt a running demo with a signal once it has printed something, and to start several demos at once from different threads without the runs hanging. A test should be able to override any environment variable, not only PIKIT_SIM_* ones. A run started from a background job must still die on SIGINT. The armhf build's binaries must run under its emulator (qemu-arm), with no binfmt_misc set up on the host. Valgrind runs must keep working on native builds.

Today run_program picks the binary from the bin directory, or uses the program as given when it contains a slash. It builds the child environment by copying environ minus every PIKIT_SIM_ entry and then adding the caller's map. It spawns the program directly, or through posix_spawnp when a wrapper such as valgrind is given. It reads stdout and stderr with poll until a wall deadline, and that deadline is taken only after the spawn returns. Nothing can be sent to the child while it runs, and the pipes are created with plain pipe().

Several things follow from that. If a caller's map names a variable that also sits in environ, such as PATH or HOME, the child gets it twice. Which copy wins is up to the child. The fix is to skip any inherited entry whose name, the text before '=', is a key in the map, as well as the PIKIT_SIM_ prefix. The pipes are worse. When two threads spawn at once, each child can inherit the other run's write ends, so a reader never sees EOF until an unrelated child exits. Creating them with pipe2 and O_CLOEXEC fixes this. The file actions still dup2 onto 1 and 2, and dup2 clears close-on-exec on the new descriptor. Signal dispositions are another gap. A shell starts a background job with SIGINT ignored, and an ignored disposition survives exec, so an interrupt test would see the child ignore the signal. I'll reset SIGINT, SIGTERM and SIGHUP to default with POSIX_SPAWN_SETSIGDEF.

For interrupting I want a small description: a signal number, where 0 means none, some output text to wait for, and a delay counted from the start. The delay and the deadline should both be measured from one start time taken just before the spawn. In the poll loop, while the signal is still pending, I check whether the awaited text is in r.out. An empty after_output is always found. If the text is there and the delay has passed, I kill the child with the signal. If the text is there but the delay has not passed, I shorten the poll timeout to the time left. If the text is not there yet, the output that brings it will wake the poll anyway.

Emulation changes the wrapper story. On armhf every built program has to start as emulator-plus-path, and stacking valgrind on top of qemu makes no sense. So I'll split the work. A general run_command takes a full argv and an exact environment list, and always uses posix_spawnp. run_program puts the emulator words in front of the program path. run_program_wrapped puts a caller's wrapper in front instead and is documented as native-only, with runs_emulated() telling tests when to skip. The emulator comes from a compile definition, PIKIT_EMULATOR, whose words are separated by '|', and it is empty on native builds. The build files still need a look to make sure they define it in every configuration. Callers that pass a wrapper today have to move to run_program_wrapped. on_path moves up beside these helpers unchanged.

Some edge cases. An environ entry without '=' uses its whole text as the name. A name shorter than ten characters compares unequal to the prefix, which is correct. An empty command has to throw rather than index args[0]. I'll lower the default wall limit to 30 seconds so it stays well inside the CTest timeout, and update the header comments to match.

Tests should pin several things down. A demo that ends on its own reports its own status even with a generous run limit. A signal arrives only after the named output has appeared. Several demos started from separate threads all finish. A variable given in the map replaces the inherited one rather than appearing twice.